When the position refinement step finds fewer than four matches that agree with the model, it still reports a refined homography and marks it as done. That result is only the earlier pooled fit passed through as refined. Callers should instead keep the affine result, still see the match count, and not be told a refinement happened.

Right now `PosGift::pos` gathers the inlier pairs into `P2`/`Q2` and starts `Hf` from `*H0`. It refits only when there are at least four pairs. Either way it then sets `out.pos_h = true` and writes `out.H`, composing with `back` when that is present. So with zero to three confirming matches, `out.H` is overwritten with `H0` and flagged as a positional fit, even though nothing was fitted. Below four points, a homography or affine refit would only extrapolate noise, and so would claiming that `H0` was confirmed.

I'll still record `out.pos_inl` first, so the count stays visible. Then I'll return early with an empty status when there are fewer than four pairs, leaving `out.pos_h` and `out.H` as they were. Those fields probably already hold the affine result at that point, but I should check where they are set before this call. From four pairs up, nothing changes: refit with `HAffineFromPts` or `homographyLsq` depending on `set.pos_affine`, and fall back to `H0` if the fit fails. A test should check three inliers (`pos_h` false, `H` untouched, `pos_inl` equal to 3) and four inliers (refined and flagged).